When a stock's price series or its second series fails to load, or loads only partly, nothing tells the user. The result is dropped without a word. The user should get a prompt about the load outcome, so they aren't left looking at a chart that is stale or empty.

Right now loadstock calls store::loadpriceseries and loadsecond calls store::loadsecondseries, and both ignore whatever the loader returns. Any failure or partial load just disappears. After loadstock, clearreferences and loadintradaybars run as if nothing went wrong, and loadsecond returns true regardless. I'll pass each loader's result into one store-level reporting helper, reportseriesload, together with app.db and app.prompter, so the message text lives in one place. The alternative is an inline check at each call site against the result, but that would duplicate the wording and drift apart between the two paths.

The helper, and the loaders returning a meaningful result, belong to the store code and still need checking there. I'm leaving control flow alone: loadsecond still returns true and loadstock still continues, so this only adds reporting. Tests should cover that a successful load produces no prompt, and that a failed load of either series produces exactly one message through the prompter.